When the backup's list holds paths that cannot be taken (paths that are not full file paths, or paths with too many pieces), the parser adds one error text per path. A damaged or hostile list with a huge number of such paths therefore produces an equally huge error list, and that floods the log. The number of texts should be bounded. The first refused paths should still be named one by one so they can be inspected, and the rest should be reported as a count in a single text. Which files are parsed and left out must not change.

Today ParseBackupList turns each pair into one of three outcomes. A path with more than MaxListedPieces delimiters gets a "more than … pieces" text. A path that IsListedFilePath accepts becomes a TListedFile. Any other path gets a "no full path of a file" text, and its volume is also put into `shifted`, because a number standing where a path should be is taken as a sign of a lost or added line. Nothing limits how many texts pile up, and each one carries a shortened copy of the path. The header promises that time and memory grow only with the list's size, but the error output grows just as fast.

I'll keep one count of refusals that covers both kinds, deep and not-a-file-path, and stop naming paths once it passes a fixed bound. After the loop, one text gives how many more were left out. A single shared count is simpler than one count per kind, and it keeps the total number of texts bounded. The hard part is that the refused-path branch does more than report: it also records the volume in `shifted`, along with the bookkeeping that follows. That work has to run for every refused non-deep path, even past the bound, or the doubt around damaged places would quietly change on large lists. So I'll pull that part out of the else branch into its own condition on "refused and not deep". Deep paths keep their present behaviour of not marking the volume.

The header comment on ParseBackupList has to change from "one text each" to the bounded wording. Tests should check these cases. Exactly the bound's number of refused paths gives no summary text, and one more gives individual texts plus a summary counting 1. Deep and non-file paths count toward the same bound. Refused paths past the bound still mark their volume as shifted. The accepted files stay the same either way.